The source does not follow one formatting style. Function bodies sometimes open their brace on the signature line and sometimes on the next. Some short functions sit on one line. Trailing comments are aligned by hand with extra spaces. Brace-initialised tables are packed several entries to a line with uneven columns, and include lists are not sorted. We want the whole tree to read as if one formatter had laid it out, consistently, so that later changes show real differences rather than whitespace noise. Behaviour must not change.

This header holds the rate-control tables: the Cell enum, RateColumns, RateTable::find, RateFromMarks and ModeIndex. It is written in a hand-kept style. The Cell enumerators N, M, P, F and R pad their trailing comments with extra spaces so they line up with the longer names above. RateColumns packs its nine groups onto two lines. RateTable::find and RateFromMarks open their bodies on the signature line, and ModeIndex is a one-liner. Elsewhere the same habits appear: include lists out of order, and dense tables such as Places and KeyBindings wrapped at whatever width suited the author. The problem is not a bug but inconsistency that a formatter would keep fighting.

I want the project's formatter configuration to be the single source of layout and this file brought into line with it. Function bodies open their brace on a new line, and short functions are not kept on one line. Trailing comments get one space of separation instead of alignment padding. RateColumns goes one group per line. Its nine entries are order-sensitive and tested, so one per line makes any future reordering obvious. I could hand-edit to match one author's habit instead, but that would drift again. A tool-driven pass is the only way to keep it fixed.

None of this may change meaning. RateColumns must keep exactly the same groups in the same order: CB1, CB8, LT1 with ComB1, LT2 with ComB2, LT3 with ComB3, LT4, ComB4, ComB6, then E3 with UD3. The enum values keep their order and underlying uint8_t. find, RateFromMarks and ModeIndex keep identical bodies. RateFromMarks still tests ABR first and skips it for Aac. Include reordering in other files is mostly harmless, but a header that quietly relies on an earlier include could break, so the build needs a look. Coordinate tables like the window geometry data lose readability when reflowed, so those probably want a clang-format off guard, as the geometry test data gets.

Existing tests are the check. TablesTest::columnsInOneOrder already pins the column names and order, and confirms every table uses RateColumns. After reformatting it should pass untouched except for its own line wrapping. Beyond that, the whole suite should pass with no expected values altered. Running the formatter again over the tree should produce no further edits, which shows the configuration and the code now agree.